Today the only way for the kit to read a data file is to pull the whole file into memory at once. For large sound files this means the entire encoded file sits in memory next to the decoded samples, which can run a machine short of memory. We want callers such as the audio decoder to be able to open a data file once and read any byte range from it on demand. This must work both when an archive layer is installed and when the plain file-access table is used. Failures to open or size the file should be reported as "no file".

Right now `LoadDataFile` opens a file through `FileAccess()`, reads everything into a vector and closes the handle. Every consumer gets the full contents at once. The audio side is moving to decoding from an input abstraction instead of a byte vector, and the PCM builder now checks remaining address space before mapping blocks. So holding the full encoded file in memory is the cost I want to avoid. I'll add a reader object with a static `Open` that returns a `unique_ptr`, or null on failure, and a `ReadAt(offset, destination, count)` method.

`Open` first tries `installedLoadWhole`, if one is installed. An archive layer can only hand back whole files, so in that case I keep the bytes and mark the reader as memory-backed with handle 0. If the hook returns something other than `NotLoadedWhole`, the size must be non-negative and equal `bytes.size()`, or I return null. Otherwise I open through the table, seek to the end with whence 2, take `tell` as the size, and reject negative sizes or anything above `MaxDataFileBytes`, closing the handle before returning. The destructor closes a non-zero handle. The constructor is private so no caller can build a reader in a half-valid state.

`ReadAt` returns 0 for a zero count, for an offset past the end, and for any range that runs past the end. I write the bounds check as `count > size_ - offset` so it cannot overflow. It does not clamp: a caller asking across the end gets nothing. For the memory-backed reader it memcpys, which needs `<cstring>`. For the table reader it seeks with whence 0 and reads, returning the byte count read and mapping a non-positive read result to 0. Tests should cover:
- both backends;
- an offset equal to the size;
- a range straddling the end;
- a hook reporting a size that does not match its bytes.